The batch runner cannot be built for WebAssembly with Emscripten. It relies on Linux-only pieces: CPU affinity to count cores, and forked worker processes with pipes and signal handling to run each picture of an "each picture" batch. Under Emscripten none of that exists, so the batch command fails to build or cannot work in a browser or Node. The batch should run there too. Each picture should still be isolated the way a separate run would be, failures should still be counted and reported, and the progress line and exit status should behave as they do on Linux.

Today `AvailableCores` asks `sched_getaffinity` for the CPU set and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. `RunEachPicture` first refuses to start if the process is not single-threaded. It then sets SIGPIPE aside and hands the work to `PictureDealer`, which forks worker processes. Those workers get picture indices over pipes (`WriteAll`, `TakeReports`) and send back a `Report` holding the index, a failure flag and whatever the picture's script printed. `RunOnePicture` does the per-picture work inside a worker. It reseeds `SharedRandom` to the default seed, runs the script in a fresh `PictureStore`, and turns `bad_alloc` and other exceptions into a "dipwb-batch: picture: message" line. All of that sits in the anonymous namespace alongside the pipe code.

Under Emscripten there is no fork, no affinity call and no meaningful SIGPIPE. One process is all there is. So I want a second path that runs the pictures in place, one after another. A pool of threads in place of processes is tempting, but it would lose the isolation. The pictures share `SharedRandom` and other process-wide state, and the reseed in `RunOnePicture` only works because each picture owns its process at that moment. Sequential execution keeps that property, and each picture can still use every core through the engine's own parallel loops. Those loops are being taught elsewhere to honour `ThreadsAvailable` and to avoid nested thread starts on the page's pool.

To do this I move `RunOnePicture` above the point where the code splits, so both paths share it. Everything from `WriteAll` down to the end of `PictureDealer` stays Linux-only, guarded so it only builds off Emscripten. `RunEachPicture` dispatches to the in-place runner under `__EMSCRIPTEN__`. The single-thread check and the SIGPIPE handling stay on the Linux path only. The in-place runner has to match the dealer's output contract. When `progress` is on, it shows `ProgressLine(k, total, failed, elapsed)` before each picture. It clears the line with "\r\033[K" before printing a picture's non-empty report so the text does not collide with the progress line. At the end it clears the line once more and always prints a final `ProgressLine(total, total, failed, elapsed)` with a newline. It returns `BatchCommandFailed` if any picture failed and `BatchSucceeded` otherwise. Elapsed time comes from `steady_clock`.

For `AvailableCores` on WebAssembly there is no affinity to ask. I return `std::thread::hardware_concurrency()` clamped to at least 1 when `ThreadsAvailable` is set, and 1 otherwise. That covers a build without pthreads and a hardware_concurrency of zero, and it needs `<thread>` included.

There are edge cases. With zero pictures the loop never runs, so only the final line "0 of 0" appears and the result is success. A picture that throws still produces its report, because `RunOnePicture` catches the exception itself. The counter adds one per report whose `failed` is nonzero.

A test built for Emscripten should cover several things. Two pictures must give the same outputs as the forked path, including the random seed reset between them. A failing picture must yield its message, a nonzero exit and a correct failure count in the final line. With progress off, the output should be just the reports and the final line. On Linux, a regression test should confirm the dealer behaves as before, including the threaded-process refusal.